When a door controller answers slowly, the command layer repeats a request such as reading the relay delays, and the late answer to the first attempt can arrive while a later command, for example setting the relay mode, is being awaited. Today that stale datagram is accepted as the reply to the new command. A door is then reported as acknowledged even though the device never confirmed the mode. Each command should only count replies that actually belong to it, so run results show "no answer" when the device stays silent.

Right now Exchange clears m_inbox, sends, and then loops on TakeReply until the deadline passes. TakeReply swaps the inbox out under the mutex and feeds each datagram to m_protocol.HandleReply. The first datagram that moves ReceiveState away from the expected state is taken as the answer. Nothing checks which command a datagram answers. In SetRelayModes I split ReplyWaitMs across RelayDelayRequests attempts with a per-attempt wait of at least one millisecond. A device that answers GetRelayDelays late gets asked again. The answer to the first attempt can then land after the inbox was cleared for the next exchange, and it gets swallowed as the acknowledgement of SetRelayMode. Clearing the inbox before sending cannot help, because the stale reply comes in after the clear.

The datagram already carries the information I need. Bytes 6 and 7 hold the two command characters, which correspond to the c1/c2 pair of a TDeviceCommand. So TakeReply has to know which command it is waiting for. I add a TDeviceCommand parameter to both Exchange and TakeReply, declared in the header as well. TakeReply skips any datagram that names a different command before HandleReply sees it. That way a stale reply never touches ReceiveState, and the wait simply goes on.

I could instead match against the expected ReceiveState alone, or tag requests with sequence numbers. The protocol state machine does not tell replies apart by command, though, and adding sequence numbers would mean changing the protocol. Filtering on the echoed command is the smallest change that works.

The rule needs care because some devices leave bytes 6–7 empty or put something arbitrary there. I don't want to drop valid replies from those devices. So a datagram is rejected only if its pair differs from the asked command and also matches one of the known commands: cmdGetDeviceInfo, cmdGetMemoryBlock, cmdGetRelayDelays, cmdSetRelayMode, cmdSetClock, cmdSetUserRecord. Anything else passes through as before. I'm assuming every datagram that reaches the inbox is at least eight bytes long, since the helper indexes bytes 6 and 7 directly. Receive and the protocol's minimum length still need a look to confirm that. A late reply to the same command, such as a repeated GetRelayDelays, is still accepted, and that is harmless.

Every caller now has to pass its command. SetClocks passes cmdSetClock, the relay delay loop passes cmdGetRelayDelays, the relay mode request passes cmdSetRelayMode, and SendCard passes cmdSetUserRecord. Any other Exchange callers in the file need the same treatment, probably the device info and memory block readers.

The test should recreate the race. Serve one device with a 300 ms reply delay that stays silent on the relay-mode command. Set ReplyWaitMs to 600 and RelayDelayRequests to 3, so each attempt waits 200 ms and the first delays answer arrives after that window, while a later exchange is already waiting. The test then checks three things. The simulated device did have its relay mode set, because the request went out. The door's answer is NoAnswer. The run is not all acknowledged. Before the fix, the late delays reply would have been taken as the relay-mode acknowledgement.